On Linux the network panel names a wired connection "Ethernet" only when the interface name begins with "en". A machine whose wired link is "eth0", or whose default route goes through a bridge, shows the raw interface name instead. An interface such as a loopback-type link that happens to begin with "en" is wrongly called "Ethernet". The label should follow what the system reports about the interface's kind. Wireless and other links should keep their names. The "en" naming rule should apply only when the system says nothing about the interface.

Today `NetworkInfo::collect` sets `connectionName` in this order. It is "Wi-Fi" when the collected info carries Wi-Fi details. Otherwise it is "Ethernet" when the primary interface starts with "en", and otherwise the interface name itself. With no primary interface it is "Not connected". The "en" test is a naming convention and does not match Linux well. Classic "eth0", bridges like "br0" and predictable names like "enp3s0" are all wired. A tunnel, InfiniBand or loopback-type link can carry any name. The kernel already knows the real answer under /sys/class/net: each interface has a `type` file holding the link type, and type 1 means Ethernet framing.

Type 1 alone is not enough, because Wi-Fi radios report it too. The wireless markers have to break the tie: a `wireless` folder, or a `phy80211` link. The link can dangle when the sysfs tree is copied or mounted oddly, so I check it with lstat rather than stat. I'll add an `interfaceKind` query to `NetworkSources` returning wired, wireless or other. Its default returns nothing, so fakes and other platforms are unaffected. `collect` asks for the kind first and uses the "en" prefix only when the answer is absent. A missing folder, an unreadable type or a non-numeric type all give "no answer", not "other". That keeps the fallback honest.

The interface name comes from the routing table or the address list, and it gets joined onto a folder path. So it must be exactly one folder name. I'll refuse empty, ".", "..", anything with a slash, and anything with a NUL. Otherwise "eth0/.." would read a stray `type` file at the sysfs root. Trailing newlines and spaces in `type` get trimmed, and the whole remainder must parse as an integer.

To test against a fixture tree instead of the real /sys, `NetworkSources::system` gets an overload that takes the interface folder. The existing no-argument form keeps its static instance, now built with "/sys/class/net". In the test's `FakeSources` I'll add an optional inner source that answers `interfaceKind`, so the other readings stay fake while kinds come from a real system source over a temporary tree.

The test should build a tree and check the connection name for many cases:
- eth0, enp3s0 and br0 give "Ethernet".
- wlan0 with a wireless folder and wlp2s0 with a dangling phy80211 link keep their names.
- tun0 (65534), ib0 (32) and enx1 (772) keep their names.
- eth1 with a non-numeric type and eth2 with no type file keep their names, since the fallback doesn't match "eth".
- en0 and eth9, which have no folder, fall back to the prefix rule: "Ethernet" and "eth9".

It should also check the three kinds directly. Finally it should drop a `type` file at the tree root and confirm that every malformed name still yields nothing.